The print tests each build the program's main window by hand. Every one repeats the same steps: the Qt application, an environment under the Quorvex registry key, the overlay textures, the event manager, the main object and its form, and then a teardown that clears every global. They also choose their own temporary folders, and one test always writes a preview picture to a fixed path under /tmp, even when nobody asked for screenshots. I want these tests to share the common main-window test setup and to write pictures only to the screenshot folder named by QV_SHOT_DIR, and only when it is set.

This file has two ways of building a main window. PrintAllOfTheShippedTreeToPdf is a plain TEST. It calls PrintApp, makes a QTemporaryDir and an indEnviron named after the pid, points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at locals, then creates an indMain for "TM5150Q" and a TForm1 in an inner scope. After the checks it resets the form and the main object and clears each global in turn. MainWindowPrintTest does the same work as gtest SetUp and TearDown, with members for the environment, the textures, the event manager, main and form. The two copies differ only in the environment name. The channel-paper print test and the other window tests carry a third, fourth and fifth copy, and they are moving to a shared main-window fixture, so this file should move with them.

A second problem is the preview grab. The runPreview callback of the first test saves p.grab() to "/tmp/qv-print-main-preview.png" every time. The test therefore always writes a file outside its temporary folder, on every run. The other tests take their screenshot folder from an environment variable, and the shared helpers now read it from QV_SHOT_DIR. I will save the preview through qvtest::ShotPath and only when that call returns a non-empty path. A normal run then leaves nothing behind.

I could keep the print tests on ::testing::Test and only factor out a helper function. But the others are switching to qvtest::MainWindowFixture, and a helper would still leave the global pointers to be cleared by hand in each test. I will use a print-flavoured fixture instead: PrintWindowFixture, which probably still needs a look at where it lives and that it calls PrintApp rather than QtTestApp. The plain test becomes TEST_F through a using alias, MainWindowPrint. MainWindowPrintTest derives from the same fixture, calls its SetUp first, and then does only its own work: clear the message boxes through Boxes(), set the PDF path, and install the setup and runPreview on main->Printer(). Its TearDown and its members for env, the textures, evMan, main, form and dir all go. Only setup and previewPages stay.

The fixture's dir is a filesystem path rather than a QTemporaryDir. So each file name is built as dir / "all.pdf" or dir / "window.pdf" and turned into a QString. Order matters in TearDown. The form has to go before main, and main before the globals are cleared. That used to be written out in each test, so I need to confirm that the fixture keeps the same order. The ASSERT_NE on main->Printer() stays inside SetUp, after the base SetUp, so a failure there still stops the test before the printer is used. The first test's ASSERT_FALSE and ASSERT_TRUE return from the test body as before, but now the fixture's TearDown still cleans up after them.

The channel-paper test changes in the same way. Its comment switches from QV_SHOTS to QV_SHOT_DIR, and its shots variable from QV_SHOTS to qvtest::ShotDir. Its inner brace scope can stay, but the manual reset at the end goes.

The assertions must not change. While the job runs the form is disabled, and it is enabled again afterwards. The job finishes within 200 timer advances of kJobIntervalMs. The outcome is Printed. The preview has at least one page, and the PDF has the same number of pages as the preview. Every page contains "Quorvex 1.0". Beyond that, a run without QV_SHOT_DIR should create no picture at all, and a run with it should put print-main-preview.png in that folder.